Today a firmware upgrade cannot tell when the serial port disappears mid-transfer, for example when the cable is pulled. A lost port should stop the transfer cleanly and be reported. The open-file dialog used to pick the firmware file also needs to be replaceable, so that the upgrade flow can be tested without a person answering it.

At present TDual keeps the firmware transfer state in members: CancelRequested, PauseRequested and RetriesLeft. Nothing in it reacts to errors on ComPort1. If the port is lost while a transfer is running, the transfer probably keeps waiting on the ACK timer and retrying against a dead port. My plan is to connect QSerialPort::errorOccurred through Guarded to a handler, FirmwarePortError. That handler sets a PortLost flag so the waiting transfer can end with an error instead of timing out repeatedly. An error should only count while a transfer is actually running. A CONTINUA can start a transfer nested inside another's wait, so a simple bool would go wrong when the inner transfer ends. That is why I keep a TransferDepth counter instead.

I also split the file dialog into AbreArqDialog, which the AskFirmwarePath hook, set in the constructor, calls. The test accessor can then swap in a canned answer and count how often it is asked. Tests should cover three things: a port error during a transfer aborts it, an error outside a transfer is ignored, and an empty dialog answer cancels the transfer.